The wire-trace writer tracks whether it owns its output stream with a bool beside a raw FILE pointer and closes the stream by hand. Ownership of a trace file opened by path should come from the project's existing file-handle type, while stderr stays open. The unused free-form note method should be dropped.

Today TraceWriter takes a std::FILE* plus an `owned` flag. Open fopens the path, passes true, and the destructor flushes and then fcloses only when m_owned is set. The constructor also writes a header with the wall-clock start, so a bug report can line the trace up with other logs. That header has to stay. The flag is easy to misuse: any caller can pass true for stderr, or forget it for a file. The firmware readers already use FileHandle from update/FileSource.h, so I would hold a FileHandle member that is empty for stderr and let it close the file on its own.

I will split the constructor into two. One takes a FILE* for stderr and leaves it open. The other takes a FileHandle by value and points m_out at m_file.get(). m_file must be declared before m_out, because members initialize in declaration order and m_out is read from m_file. Both constructors then call a shared WriteHeader. The destructor only flushes, and the handle closes after it. Open checks the handle rather than a null pointer. Note probably has no callers, but I still need to grep for them before removing it. A test should pin down that a trace file opened by path is closed and complete after destruction, and that stderr stays usable.